When a generator runs a statement, the rows are fetched from the database in batches only after the previous batch has been fully processed. Each round trip therefore stalls the generation. The wanted behaviour is for the next batch to be read while the generator works on the current one. The batches, rows, values and entity filtering must stay exactly as they are now. Errors must arrive at the same point, a stop must still end the reading promptly, and no background work may be left running.

Today UAplic::SQL keeps the statement in a std::optional<Cursor>. lerLote pulls rows one at a time with proxima until it has kLoteConsulta rows. It skips rows whose entity column does not match m_entidadeFiltro, and it resets the cursor at the end. All fetching happens on the generator's thread between batches. I want a reader object that owns the Cursor and fills the next batch on its own thread, and lerLote then just asks it for the next batch. That object takes the batch size, the entity column and the filter value so the filtering moves with it. Because of that, m_colunaEmpresa and m_entidadeFiltro must be set before the reader is built, not after. Since the cursor now has another thread fetching, Cursor and TDM need a connection lock taken for every call on the connection, including closing the statement.

One ordering matters. A new statement must not run on the connection while the previous statement's reader is still fetching. So in SQL I reset m_cursor before calling DM().cursor, not just replace it afterwards. End of data still resets m_cursor, and P2.total keeps counting on whether it exists. Tests should compare a plain loop against the read-ahead over many rows with an entity filter, and check the batches, the values (exact numbers, CHAR widths) and the text of an error in the same batch. They should also check that a cancel reaches the fetch in progress and that destroying the reader leaves no thread behind.